When a disc's TOC drops the entry for a track but its session still says that track number exists, detection lets the previous track run over the lost track's sectors, up to the next track the TOC does hold or up to the session's lead-out. Separately, a data track whose first seconds are scratched gets reported as plain data, because only the first few sector pairs are asked for their type. Both cases should give the true track layout and types, so that damaged or odd discs still come out with correct boundaries.

In Detect, each TOC entry becomes a track whose Head and Tail come straight from the entry's Start and End. When the TOC has lost the entry after it, its End no longer marks the real boundary. The TOC parsing side is changing to match: a track now ends at the start of the next track the TOC holds in its own session, or at that session's lead-out. So I need to spot an entry whose session's LastTrack is above its TrackNo while the next TOC entry is not TrackNo + 1. For those, I narrow the Tail by searching for the next track's head with NextTrackHead. I still need to check that this search copes with damaged Q frames at the boundary. The Agree and IndexOneBy work in the search file is meant for that.

I guard the session lookup. An entry whose SessionNo lies outside FirstSession..LastSession is left alone rather than indexing Sessions out of range. The existing check that skips a track whose Tail is not past its Head still runs after the narrowing.

DetectTrackType today retries at head+2, head+4 and so on, below head + 2*kTypeProbes and only while the pair fits before tail. A scratch longer than that makes a Mode 1 or Form 2 track look like plain data. I keep the dense pairs and then double the step, so probes reach ever further in with only a logarithmic number of reads. The loop still stops when head + step + 1 reaches tail, and it still pauses between probes.

The tests should put single flipped track, index or control bits, and short runs of wrong-track Q, at the lost track's last frame, at its pregap start and at the audio's first frame. They should then expect the true layout, with track 4 read as audio and CDDA.